The host's own bypass switch does not behave like the plug-in's "Bypass" parameter. While the host bypasses us, the output should be the dry input delayed by our reported latency, matching bit for bit. The pitch tracking and band filters should keep running, so that on release there is no stale audio and no reset, and the effect ramps back in just as it does after our own bypass. Two related problems should also go: finite but enormous input samples can still drive the filter and tracker states out of range, and hosts that vary the block size can trigger false transport-jump detections.

Right now everything happens in processBlock, and processBlockBypassed is left to the base class. When the host engages its bypass, our code probably stops running. The tracker, the analysis ring, the pitch hold, the band sections and the latency delay line all freeze at whatever they held. The dry output is then probably not delayed by the latency we report. On release we resume with state from before the bypass, and we snap straight back to the equalised signal. Our own "Bypass" parameter avoids all of this because it keeps processing and crossfades through bypassMix.

I want both entry points to run one shared path, a private processAudio taking a hostBypassed flag, so that nothing drifts apart. Under host bypass everything runs as usual: the transport check, analysis, pitch hold and filter updates. Only two things differ. First, the mix is pinned fully bypassed with setCurrentAndTargetValue(1), so that on release it ramps from 1 to the parameter's target exactly as our own release does. Second, the sample written out is the delayed dry sample itself rather than the blend y2 + (dry − y2) · mix. With mix at 1 that blend should equal dry, but float rounding does not guarantee it, and I want the output exact. A second, separate processor would duplicate the state, and skipping the analysis would bring back the stale-state problem.

The sample guard is a separate issue that touches the same places. We zero non-finite samples before they reach the analysis ring and the sections, but a finite value like 1e30 passes straight through and can overflow to infinity inside the cascade or the tracker's sums of squares. I'll use one helper that checks whether the absolute value is at most a fixed limit of 2^40 and otherwise returns 0. NaN fails the comparison and infinity exceeds the limit, so this one test replaces isfinite. The reasoning behind the limit goes in the header: the cascade's worst-case gain of about 1800 and the tracker's of about 3 still leave squared frames far inside the float range. The mono mix is averaged before the check, so a sum that overflows to infinity also becomes 0. The dry signal itself still reaches the output untouched, as before.

The jump detector compares the new transport time with the previous time plus the current block's length. Playback actually advanced by the previous block's length, so any host that varies its buffer size looks like it jumped, and we reset the analysis for nothing. I'll store lastBlockLength next to lastTimeInSamples and update both together. The threshold still scales with the current block. Wherever lastTimeInSamples gets cleared probably doesn't need to touch lastBlockLength, because it is only read when a last time exists, but I'll check.

The header needs processBlockBypassed declared as an override with a using-declaration, like processBlock has, plus processAudio and the new member. The allocation guard test should exercise stretches of host bypass, since that path must stay allocation-free. The non-finite input test can move its setup into a shared helper so that a huge-sample case can reuse it.

The main new test runs two processors through the same continuous playback. One is bypassed by the host's switch, which must be a different parameter from our own "Bypass". The other is bypassed by our parameter, over the same range of blocks. While the host bypass is engaged, the output must equal the input shifted by the latency exactly. Everywhere else the two outputs must match sample for sample, which proves the state stayed live and the release ramp matches ours. A while after release, the output must differ clearly from the delayed input, showing the bands are working again.